The ISS element set from 2018 is typed out field by field in more than one tracking test fixture. The copies can drift apart, and they already differ on the epoch orbit number. All fixtures should draw the same ISS elements from one shared place.

The IssOverLondon fixture fills station.sat.elements one field at a time: epoch year and day, decay rate, inclination, RAAN, eccentricity, argument of perigee, mean anomaly, mean motion and epochOrbit 9561. IssStation in another test repeats the same values but leaves out epochOrbit. I want one test-support function that returns the full ElementSet, with each fixture assigning it before orbitSetup. A shared header under support/, next to station_harness.h, fits better than a base fixture. The fixtures differ in other ways: IssOverLondon also sets heightKm and timeOffsetHours, and those should stay per-fixture.

The shared set should probably include epochOrbit 9561. That means IssStation now gets a value it never set, so I need to check whether anything it checks depends on epochOrbit. The existing assertions in both files should pass unchanged. That shows the values carried over exactly.